On Windows, the external packer program is started with a hand-built ANSI command line in which only the source name is quoted. Names containing blanks, quotes, trailing backslashes or non-ANSI characters can reach the program mangled. Every argument should arrive exactly as given, and stopping a run that overruns should also stop anything it started.

Today runProgram takes one prebuilt command string and hands it to CreateProcessA. The comment says only the source is quoted, because the temporary name never holds a blank. That holds only as long as no caller passes a name with a blank, a quote, or a trailing backslash, and an ANSI call cannot carry UTF-8 names at all. I want runProgram to take the program name and a vector of arguments. A header-declared helper will join them by the rules CommandLineToArgvW and the C runtime read back. An argument with no blank, tab, newline, vertical tab or quote, and not empty, goes in bare. Anything else is wrapped in quotes, with each embedded quote escaped as \" and backslashes doubled only where they come before a quote, including before the closing quote. The line is then widened and passed to CreateProcessW.

Escaping inside runProgram alone would leave the rules untested on Linux. As a free function they can be pinned by a table test on every platform. The cases are plain words, a path with blanks, an empty string, embedded quotes, doubled backslashes with no blank, a folder with a trailing backslash, a backslash-quote pair, and a tab. A Windows-only test should run the real program on names with blanks and apostrophes. I also start the process suspended and place it in a job of its own before resuming it, so that stopping it also stops its children. If the assignment fails, it is stopped alone.